The category dialog's two input fields and their labels have opaque object names ("Label1", "Text1", "Label2", "Text2"). In object inspectors, logs or lookups by name, nobody can tell the category-name field from the image-file field. Give these four widgets object names that say what each one is.

In the CategoryDialog constructor, the `label` and `box` helper lambdas take an object name, text or geometry, and return the widget. The name label and box are currently called "Label1" and "Text1", and the image label and box are "Label2" and "Text2". The surrounding code is moving toward descriptive identifiers, so I want these object names to match what the widgets hold: nameLabel, nameBox, imageLabel and imageBox. Geometry, label text and the setBuddy pairing stay exactly as they are. I am leaving the buttons such as "Command1" for a separate pass so this change stays small.

The risk is anything that looks these widgets up by their old object names. That could be a findChild call, a stylesheet selector or a test helper. I still need to search for those. The tests seem to go through the nameBox() and imageBox() accessors, which should be unaffected. A test should check that finding a child by each new name returns the same pointer as the matching accessor, and that each label's buddy is still its box.